When the settings store path points at something that is not a regular file, such as a folder, a link to /dev/null, a character device like /dev/zero or a FIFO, SQLite opens it without complaint or blocks forever on the FIFO. Such a path should be reported as a damaged store, the same way a corrupt file is, and tests should cover these cases.

The test helper header already offers makeDamagedStores, which writes bad SQLite files into a folder. The tests compare the bytes of those files before and after, to show they are left alone. Non-file paths cannot take part in a byte comparison, so I am giving them a separate helper, makeNonFileStores, rather than adding them to the existing list. It makes a directory named like a store, a symlink to /dev/null, a FIFO made with mkfifo (so I need sys/stat.h), and it uses /dev/zero directly as the device. Callers pass it a subfolder such as "odd", so its entries do not clash with the damaged files.

On the store side, openSqliteStore needs to stat the path before SQLite sees it. Anything that exists but is not S_ISREG gets marked Damaged. An absent path or a dangling link still creates a new store. The tests should check two things for every entry. The startup check returns 1. The reg command prints the damagedStoreText error rather than "cannot be opened". The FIFO case in particular must end quickly instead of hanging.